Several GUI tests check that a bridge call or page script answered with nothing by comparing the answer's "ok" field to null. If the answer is an error with no "ok" field at all, that check still passes, so a refused or failed call looks like success. These checks should fail on an error answer and report it.

Right now these tests take the JSON that `app.eval` (or `wa.page`, or a line from `wait_line`) returns and index it with `["ok"]` before comparing to `nullptr`. On a mutable nlohmann json object, `operator[]` on a missing key inserts and returns null. So an answer like `{"err": "..."}` compares equal to `nullptr`, and the test passes without saying anything. Checks against non-null values, such as the `refused` string or the user agent, can't be fooled this way, so I leave them alone.

I'll route every null-expected check through a shared `test::answer_value` helper. It should return the "ok" value only when the answer actually has one, and otherwise make the failure visible along with the error text. Using `contains("ok")` at each site would also work, but one helper keeps the many test files consistent. The call sites to cover are the eval checks in the shell, services, guards and menus tests, the cancelled file chooser's answer, and `mockWa.ready()`. The helper itself needs a test proving that an error answer never comes back as null.